The name prompt, the replace prompt, the file-name rules and the Session type all sit under the app layer today, in namespace quillon::app. Other feature modules such as the curve editor, MonitorFeed, and the test and benchmark support code depend on them, so they have to reach into app for what is really shared infrastructure. The goal is for these pieces to live in a common base layer that features can use without depending on the application shell. Behaviour must not change: the same dialogs, the same titles, and the same name rules.

Session, NamePrompt (NameDialog, ReplaceDialog, askForName, askToReplace) and FileNameRules (whyNameIsRefused) are defined under app/widgets in namespace quillon::app. CurveEditor and MonitorFeed in the curve module take an app::Session&. CurveEditor::save calls app::askForName and app::askToReplace. SessionRig, the song-transfer bench and the jack test all build an app::Session. That makes curve and the test support depend on the application layer, even though these types are just shared session state and small reusable prompts. I will move them into a base layer under namespace quillon::base. Session and NamePrompt go under base/widgets because they are Qt widgets or hold widget-facing state. FileNameRules is pure string validation with no Qt dependency, so it goes to base/core, alongside FileListing and Messages, which CurveEditor includes from app/core today and which move to base/core too.

I will move the files and rename the namespace. I will not leave forwarding headers or using-aliases in app. Aliases would keep old includes compiling but would blur which layer owns the code, and the callers are few enough to update directly. Every include of the three headers needs updating, and so does every qualified use: app::Session, app::askForName, app::askToReplace, app::NameDialog, app::ReplaceDialog and app::whyNameIsRefused. That covers the curve widgets, SessionRig, the screenshot test, the bench code and the jack test. Anything still in app, such as MainWindow, AboutDialog and CategoryList, keeps its namespace, so mixed qualifiers are expected in files like the screenshot test. I still need to check the build files so the moved sources compile into the right library.

In this test, the name-prompt test file, only includes and qualifiers change. The existing checks stay meaningful as they are. They cover usable names such as a 251-character string and a UTF-8 name that whyNameIsRefused must accept, the Yes, No and Escape outcomes of askToReplace, and the three "Save file" dialog titles. If these pass against the base namespace, the prompts and name rules behave as before in the cases they check.